Every frameless window in the app (message box, choice dialog, welcome screen, note dialog, question config, and others) reimplements its own click-and-drag window moving and sets its translucent background by hand. The copies have already drifted apart. Dragging and the frameless look should behave the same everywhere and be maintained in one place.

Today MyMessageBox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it records pos() and the screen position, moves the window while m_dragging is set, and clears the flag on left release. The constructor also sets Qt::WA_TranslucentBackground directly. The same block appears with small variations in ChoiceDialog, WelcomeWidget, NoteDialog, QuestionConfig, ReturnQuestionsDialog and ClearQuestionsRecord. Some copies use screenPos() and some use globalPos(). Some forward to the base class and some swallow the event. Fixing a drag quirk would mean touching every copy.

I'll replace these with two shared helpers. WindowMove::attach(this) handles dragging, probably through an event filter so no subclass has to override anything. FramelessLook::apply(this) takes over the translucent setup. The three overrides go, and the header declarations and the m_windowPos, m_pressPos and m_dragging members probably need removing too.

One edge case needs checking: apply runs before setWindowFlags here, so I must confirm the look survives the flag change.

A test should confirm that a left-drag on the dialog body moves the window, that other buttons don't, and that buttons inside the dialog still get their clicks.